Float images whose samples happen to fall within 0-255 but include fractional values, such as 1.5 or 200.25, are currently passed through unscaled as if they were 8-bit data. Only whole-number samples in that range should be kept as they are; fractional data should instead be scaled by the range found, so it displays correctly.

Today scaledRange first maps floats within 0 to 1 (plus a 1/512 tolerance) onto 0-1. After that, any range with low at or above 0 and high at or below 255 returns nullopt, which means the values are kept as they are. That second test ignores whether the samples are integral. A float image holding, say, 0.5 to 3.7 falls through the 0-1 case and is then treated as though it were 8-bit data. The cause is that SampleRange only records low and high. I'll have it also track whether every finite value it takes is whole, comparing each value with its floor, and gate the keep-as-is branch on that flag. NaN and infinities are already skipped by take, so they don't affect the flag.

I'm gating on wholeness instead of on sampleFormat because a float image storing exact integers 0-255 is probably meant to be read as 8-bit, and it should keep working. Integer formats always produce whole values, so their behaviour is unchanged. When the range isn't found, values comes from typeRange, and whether that sets whole sensibly still needs a look. The doc comment needs updating to say "whole numbers". Tests should pin down three cases: a float range like 0.5 to 200.5 gets scaled, integral floats within 0-255 are kept, and 0-1 floats still map to 0-1.